The head-turn liveness check can still be passed by a flat picture. When a photo is held close to the camera and turned far, perspective distortion makes the nose appear to move against the face outline, so it reads as a real turn. The parallax measure should ignore any flat surface seen in perspective, and the turn and frontal limits should be recalibrated on bench measurements to match.

Today `noseParallax` fits an affine map from the reference outline to the current one. It then measures how far the nose points land from where that map carries them, taken along the eye axis and scaled by face width. That is exact for a picture that is moved, scaled or mildly tilted. A plane seen close up and turned far is not affine, though. It is a homography, and the leftover perspective shows up as nose offset even on a flat picture. Raising `turnParallax` alone would throw away margin against real turns. The better fix is to fit the full projective map of the outline, so a plane leaves no residual at all.

I am adding a projective variant beside the affine one and leaving `yawRatio` alone. Both views get normalised: outline centred, mean spread one. I fit the eight homography parameters by least squares with the last fixed at 1, solving the normal equations with a small pivoting elimination. Degenerate inputs return 0: zero spread, a singular system, a near-zero projective denominator, or vanishing eye distance or width. The result is divided by the reference width carried into the current view.

With the new measure, bench/liveness gives these figures. Flat pictures reach at most 0.060 (p99 0.047). The most-turned ORL picture of a person has a median of 0.089. The same picture seen again stays at 0.007 at most. So `turnParallax` moves to 0.065 and `frontalParallax` to 0.03. Whether the check's caller switches to the projective measure still needs a look.

Tests should pin down three cases. A synthetic planar face warped by a strong homography should give near-zero parallax. A nose displaced out of the plane should give a clearly nonzero, signed value. Degenerate landmarks should give 0.